PDF export needs the same guarantees as saving a document. Today, if the disk fills or a file-size limit is hit partway through, the user should get the system's reason, such as "File too large", with the PDF's path. The old PDF must stay byte for byte and no stray temporary file may be left beside it. Exporting onto a read-only file (mode 444) in a writable folder should fail with "Permission denied" rather than quietly replace it. Exporting to a symbolic link should write the file the link names and keep the link. Save, PDF and PNG should all behave alike.

Today `exportPdf` handles the replacement itself. It opens a hidden `QTemporaryFile` named after the target in the same folder and points a `QPdfWriter` at it. Afterwards it checks `flush()` and `error()`, copies the target's permissions onto the temporary file (or works out umask-based ones through `newFilePermissions`), and calls `std::rename` onto the absolute path. That design has three problems. First, Qt's PDF engine does not report failed writes, so I don't trust the flush-and-error check to catch every short write, or to carry the system's own reason into the message. Second, `rename` onto a link path replaces the link itself with a regular file instead of writing through it. Third, nothing stops it from replacing a file nobody may write, because rename only needs the folder to be writable.

The save path and the PNG export probably need the same atomic replacement, so I'd rather not fix this in three places. I'll move the logic into a shared `writeFileAtomically(path, callback)` in `platform/atomic_file.h`. The callback gets a `QIODevice&` to write into, and the device records any failed write itself. The file replaces `path` only when every byte was written. `exportPdf` then keeps only `requireNameOfItsOwn`, builds the `QPdfWriter` on that device, and calls `writeSheets`. The umask helper, `QFileInfo`, `QTemporaryFile`, `<cstdio>`, `<cerrno>` and `<sys/stat.h>` all leave this file. The `QPdfWriter` has to be destroyed inside the callback so it finishes the document before the helper decides whether to commit. Its scope within the lambda already ensures that. The save and PNG export paths still need a look so they go through the same helper.

The edge cases to handle are these. A new file gets the permissions the umask allows, and a replaced file keeps its own. A link pointing to a file stays a link while its target gets the new bytes. A dangling link gets a new file created where it points. A target of mode 444 is refused with the system's message. On any failure the temporary file is removed.

The tests should pin all of this down. A unit test for the helper runs under umask 027. It expects 0640 on a new file and keeps 0604 after a rewrite, checks the link and dangling-link cases, and asserts the folder holds only the target afterwards. End to end, a PDF export run under an `RLIMIT_FSIZE` of 4096 bytes (the PDF is about 8 KB) must exit with status 1. Its error must name "File too large" and the path, and the old PDF and the folder listing must be unchanged. A data-driven test covers save, PDF and PNG onto a 444 file and expects "Permission denied".